The locale-free number text routines sit in the command-line option library, but the series input parser, the startup texts and the output tables need them too. They should live in the shared platform layer, so other code can use them without depending on the option parser.

Today `parseNumberText`, `parseIntegerText` and the double printer are declared in Flagwork/NumberText.hpp, inside the `flagwork` namespace. This test file checks that `seriesinput::parseNumberField` agrees bit for bit with `flagwork::parseNumberText` on a list of texts. That ties a series-input test to the command-line library just to get a reference parser. Moving the header to Platform/NumberText.hpp under the `platform` namespace fixes the dependency. I prefer this to keeping a forwarding header in Flagwork, since a forwarding header would leave two names for the same routine.

Here the only edits are the include path and the qualifier on the call. The comparison itself stays as it is: both results must be true or both false, with matching bit patterns, and 42.0 is the initial value of both outputs. Other code needs a look too. CommandLine and the option setters call these routines without qualification and will need the `platform::` qualifier. The benchmark, the locale test and the fuzz target need the new path. Callers of `doubleDescription` will use `plainNumberText` instead.